Batch saving tags misbehaves in several small ways. A failed save only reports "Error #N! Could not save Tag!", which gives the number but not its meaning. Saving just an ID3v2 field can still leave files with a new ID3v1 record that nobody asked for. Setting a comment replaces the existing comment's language with English. A bad track number stops the run but still leaves an entry in the outcome. The tag view also cannot say why a tag failed to read. Messages should explain themselves, and saves should touch only what was requested.

Today, couldNotSaveText turns a TagResult into "Error #N! Could not save Tag!" and stops there. When explain is set, saveFailureText adds the system's reason in parentheses after that. A user who sees "Error #64768" or "Error #65024" has no idea what went wrong. Scripts may already search for the fixed words, so I keep "Error #N! Could not save Tag!" first and append the meaning in parentheses. The meaning is resultText(result), or a more specific detail when the caller has one. In explain mode the system reason goes after the meaning, joined by a colon, instead of getting its own parentheses. The expected strings in these tests become "(the tag is damaged)" for 65024, "(the tag has no frame to write)" for 64768, and "(the file is marked read-only, hidden or system)" for 512.

The ID3v2 side currently uses its own loop. Every enabled field except Comment goes through SetTextFrameUtf8. Comment then gets a fresh TCommentFrame with Language hard-coded to "ENG", which throws away whatever language the file's COMM frame already had. I would rather route every field through one helper, setV2FieldText. The editor can share it, and it can keep an existing comment's language. The comment is then only a special case inside that helper instead of a second copy of the logic here. For a file with no comment yet, the test expects "eng". I want to check whether the helper writes that in lower case on purpose.

On the ID3v1 side, a run with no ID3v1 field enabled probably still writes an ID3v1 record. I'll add anyV1Field, which checks every field other than Genre and then genreEnabled, so the caller can skip the ID3v1 write entirely when nothing is checked. The existing test that expects 3128 bytes keeps its record because it sets a genre. The new test uses two files. One has a COMM frame in language "deu" with text "alt", the other has no tag. With only the ID3v2 comment enabled, nothing should be reported, the ID3v1 load should return kErrNoTag for both files, and each file should end up with exactly one frame. That frame's language should be "deu" for the first file and "eng" for the bare one.

The track check in applyV1Fields uses parseInteger. The Qt test now types "12/14", and the ID3v1 track parse has to accept the number before the slash. That is parseTrack. Garbage such as "12a" must still fail with the same "is not a valid integer value" error. Because this check runs before anything is written, the stopped outcome should list no files. The test currently expects one entry, and I'll change it to expect the list to be empty. The files must stay byte-identical, as before. The window also rejects a year longer than four characters before touching any file. Counting characters rather than bytes means a year written in non-ASCII digits is judged by its real length, so characterCount walks the string by code points.

For reading, readV2View should return a failure string that puts the result into words. For a tag that claims 4,022 bytes but is cut at 100, that is "Error #8192: the tag claims 4,022 bytes but the file ends after 100". For a file that simply has no tag, the string is empty, because that is not an error.

Other tests have to move with this. In the Qt tab tests and the CLI show output, the message strings change, and the ID3v2 genre now reads "Rock" instead of "(17)". The CLI read errors now carry "(the file does not exist or cannot be opened)" and the truncated-tag detail. A version 2.4 year should go into TDRC and not TYER. That belongs to the shared setter, so the tab test covers it.